Large binary messages cost an extra full copy on both the receive and send paths of the Python WebSocket connection binding. On receive, a binary message that arrives in pieces is reassembled in the connection's own buffer and then copied into a new bytes object. On send, a big bytes payload is copied into a freshly built frame even when a server without compression could write the caller's object as is. For large transfers these copies cost memory and time. Binary messages should land directly in the bytes object handed to Python. Callers also need a `send_parts(data)` method that returns the buffers to write in order, so a large payload can go out without being copied.

Today the binding wraps a bare `ws::Connection` in `Locked<...>`, and every entry point reaches it through `conn(self).with(...)`. `receive` feeds bytes to an `Events` sink. Its static `binary` allocates a `PyBytes` of `p.size` and calls `p.copy_to`, so a binary message that crossed several `receive` calls has already been unmasked into `message_` once and is then copied a second time. `send` always goes through `send_message` with a `FrameOut` allocator, so the payload is copied into the frame bytes.

The core is gaining a `MessageStorage` hook. For an unfragmented, uncompressed binary frame read in pieces, and only up to `kEagerReserve`, the connection asks `acquire(n)` for the destination, unmasks into it, and reports `Payload::stored`. If the connection fails first it calls `release()`. The natural Python-side storage is a `PyBytes` of size n, made by `PyBytes_FromStringAndSize(nullptr, n)`. I need somewhere to keep that object between `receive` calls, so I'm replacing the locked type with a `WSState` that holds the `ws::Connection core` and a `Ref pending`, and registers itself through `core.set_storage(this)` in its constructor. It must not be copyable or movable, because the connection keeps a raw pointer to it.

`acquire` runs under the lock. The bytes object is untracked, so allocating it there should be fine. If allocation fails I clear the Python error and return null, and the core then falls back to reassembly. That way a MemoryError isn't left set while the code behaves as if nothing went wrong. `release` simply drops `pending`. On the sink side, `binary` and `text` stop being static. `Events` gets an `attach(WSState&)` that I call inside the locked lambda before `receive`. When `p.stored` is set, `binary` returns `state_->pending.release()`, handing ownership over with no copy. Every other `with` lambda simply switches to `s.core`.

For sending, I'm adding `send_parts`. I considered exposing a buffer-protocol view or making `send` itself return a tuple. A view would need lifetime tracking, and changing `send` would break its callers. A separate method that returns a tuple of buffers keeps `send` as it is. The zero-copy path applies only when `payload_as_is()` holds, meaning a server without deflate: a client must mask, so it has to copy. It also requires an exact `bytes` object, whose contents cannot change, unlike a `bytearray`, and a size above `kSplitAbove` (16 KiB), since below that one write of a copied frame is cheaper than two writes. In that case I build the header with `send_header(false, n, head, len)` under the lock and return `(header, a)`. Otherwise I fall back to a refactored `send_frame`, shared with `send`, and wrap its result in a one-tuple. If `send_header` reports an error, such as a Close already sent, it goes through `raise_send` just as `send` does. Because `payload_as_is` is checked inside the same lock acquisition as `send_header`, a `len` of 0 can only mean the fast path was not taken.

Edge cases to watch. A failed connection while storage is held has to release it, which is `drop_stored` in the core. The `text` check in `send_parts` is implicit: an exact `bytes` object is never text, so the header is sent with `text` false. An empty tuple is never returned.

Tests should check that a large masked binary frame, fed in chunks, comes back from `receive` as the exact payload. They should also cover that `send_parts` on a server with a large bytes payload returns two parts whose concatenation equals `send(data)`. Small payloads, `bytearray`, client roles and deflate should each return one part. The core tests already cover storage refusal and the `kEagerReserve` bound.